LoteHttps's settings methods (preparing with a CA file, setting the timeout, setting a proxy) are defined in only one transport's source file, although they do not depend on the transport. They should be shared so both the libcurl and WinHTTP builds get the same behaviour without duplicated code.

Today Preparar, TiempoEspera and Proxy of LoteHttps are defined in the same file as Maximo, Compartir and Enviar, which is probably tied to one transport. Preparar calls Preparar on each slot's client and returns the first non-empty error. Only if every client succeeds does it store archivoCA_ and set preparado_. TiempoEspera replaces any value that is not positive with 60, stores it and passes it to every client. Proxy stores the value and forwards it. All three use only the ClienteHttps interface and the lot's own members, so they belong with the other transport-independent code. I am moving them, not copying them, because two copies would drift apart. The bodies stay exactly as they are.

I need to check that the other transport's source does not already define these methods, which would cause duplicate symbols. I also need to confirm that the stored archivoCA_, tiempoEspera_ and proxy_ are still applied to clients that Maximo creates later. Tests should build both transports. They should also pin down that TiempoEspera(0) gives 60, and that a failing client makes Preparar return its error and leave preparado_ false.